Saving a file goes through a single shared temporary name beside the target. Two writers of the same file then truncate or rename away each other's half-written temporary, so saves fail or a mixture lands. A writer that is killed also leaves its temporary behind. Each writer should keep to its own temporary, and leftovers from dead writers should be cleaned up. The game-over screen's failed-write test must keep working.

Platform::WriteFileAtomic writes to the target name plus ".tmp" and then renames. Our failure tests rely on this. They create a folder at that exact path so the write fails. In this GameOverScreen test the blocker is made under Platform::ResolveWrite(HighScoreTable::FILE_NAME) + ".tmp" and removed before the screen goes away. Once each writer gets a temporary name of its own, probably tagged with its process id and a counter, a folder at the old fixed name blocks nothing. Every test that uses that trick would silently pass the write.

So I need a failure injection that does not depend on the temporary's name: a scoped full-disk helper shared by all these tests. Here the failure must end partway through the test, before manager->RemoveWidget retries the save. Holding the helper in a std::optional and resetting it gives that mid-scope release.

The test still has to pin down three things. The first failure logs exactly one "fatal: Failed to create high score file!" line. The second RecordScore adds nothing to the log. The retry on removal creates the file.

Alongside this, new Files tests cover two cases. Concurrent writers must both succeed and leave one whole file. A dead process's temporary must be removed, while one belonging to a live process stays.